The main-menu entry for configuring phone charges / telephony settings currently only shows a "not available" notice (60081), even for users who have permission. Authorized users should get the actual telephone configuration dialog whenever the telephone-charges data module is present.

Right now the dispatch handler registered in TfrmMain::registerDispatch checks permissions and, when the user is allowed, unconditionally calls notAvailable(60081). The permission-denied branch with its MessageDlg is fine and stays in place. What is missing is a real action once the check passes. There is a telephony configuration dialog, TdlgTelConfig, and it probably depends on the DMTelGeb data module existing. So I want to open it modally through ShowModalForm, with this as the owner, and keep the notAvailable(60081) fallback for when DMTelGeb is null.

I guard on DMTelGeb instead of opening the dialog blindly, because the module may not be created in every installation or configuration. Showing the existing notice is better than letting the dialog touch a null module. This needs the DMTelGeb.h and TelConfigDlg.h includes. A test should check three cases: permission denied still shows the error, a null DMTelGeb still gives 60081, and with the module present the dialog opens.